The startup tests garble the program's stdout and stderr under Qt 5 on systems whose code page is not UTF-8, for example a Russian Windows using 1251. Non-ASCII text comes out mangled, so checks against that output fail or mislead. Output should decode correctly on any locale.

The test helper that runs the child process decodes both readAllStandardOutput and readAllStandardError with QString::fromLocal8Bit. That assumes the child encodes its text with the system's local 8-bit codec. Under Qt 5, though, the program probably sets its local 8-bit codec to UTF-8 at startup, for UseUtf8FileNames, and then writes with toLocal8Bit. So the bytes are UTF-8 while the test process, which keeps the system codec, reads them as 1251 or whatever the code page is. On a UTF-8 system the two happen to match, which is why the bug is easy to miss.

I'll add a small helper that decodes with fromUtf8 under Qt 5 and keeps fromLocal8Bit under Qt 6, where the program and the test share the same local 8-bit codec. It beats setting the codec globally in the test, which would hide the difference. A test should pin down that Cyrillic text round-trips on a 1251 locale.